The calibre comparison check in the test suite trips the project's style and lint checks. One line runs past the width limit, and its predicate turns a bit-mask result into a truth value implicitly. The tests should pass those checks cleanly without changing what they verify.

In `CheckCalibreLook`, `linked` counts the entries of `lrf.marks` whose `kMarkLink` bit is set. It uses `std::count_if` with a lambda that returns `m & kMarkLink` as is. That expression is probably an int after promotion, so `count_if` quietly converts it to bool. The count is correct today, but a lint rule against implicit integer-to-bool conversion is likely to flag it. The single line is also longer than the formatter allows, much like the long initializers and conditions in other files that are being wrapped in the same cleanup.

I make the predicate return `(m & kMarkLink) != 0` so the lambda yields a real bool. I split the declaration over two lines the way the formatter would. I keep `std::count_if` rather than an explicit loop, because the intent reads clearly as it is. The result must stay identical: a mark counts exactly when its link bit is set. The `buttonWords` bound that follows is untouched. No new test is needed, but the existing calibre comparison should still pass with the same counts.